The LZH codec's public header carries implementation details it should not: a private helper that hands out the dictionary tables, a forward declaration of the table type, and an include of <memory> that exists only for that helper. Inside the implementation, the encoder repeats the same "cannot get memory" check for its second buffer, the match finder has an unused completion accessor, and its advance loop spells out the same slide-and-insert steps twice. I want this tidied without changing the compressed output, the decoded output or the error raised when memory runs out, so the header is leaner and the code easier to maintain.

Today TLZH declares a private TakeTables that returns a std::unique_ptr<TLZHTables>. That is why the header includes <memory> and forward-declares TLZHTables. Encode calls TakeTables for the tables and then allocates the TEncodePipe inline. That inline code uses the same FailAllocation test, the same nothrow new and the same ElzhException text, "LZH : Cannot get memory for dictionary tables". Decode calls TakeTables only. The helper needs nothing from TLZH except the FailAllocation flag, so it does not have to be a member at all.

I will make it a function template in an anonymous namespace in the source file. It takes the type to allocate and a Fail flag, and Encode and Decode pass FailAllocation to it. Encode then gets both its tables and its pipe through the same call, and the duplicate check goes away. I could have added a second member helper for the pipe, but that would keep the header tied to internal types. A free template keeps the header clean and serves both allocations. Because the header will no longer include <memory>, the source file has to include it itself. I will also sort its standard includes while I am there. Other files that relied on the header to pull in <memory> still need a check.

In TMatchFinder::Advance the loop has three branches. When input is available, it deletes node S, stores the byte in Ring along with its mirror copy, advances S and R, inserts R and notes the match. When the input has ended, it does the same without the byte, but after advancing S and R it decrements Length and stops with Done once Length reaches zero. Otherwise it breaks. I will fold the "nothing to read and not ended" case into the loop condition and move DeleteNode before the branch. The shared advance, insert and note steps then follow the branch once. One subtle point: before, S and R advanced on the final step before the break. Now the break comes before they advance. After Done is set the finder only reports completion, so this is probably harmless. I still need to confirm that nothing reads S or R after Done. Finished() has no callers that I know of, so I will remove it. Done itself stays, because Advance returns it. I should grep for any Finished use before deleting it.

The edge cases that matter are in the tail. An empty input, where Length may hit zero at once, must still end the same way. An input that ends partway through a Limit batch must behave the same. A run where End arrives while J still lags Read must keep consuming input before it starts shrinking Length. The mirror write for S below Mirror is unchanged.

Tests should check that Encode output is byte-identical before and after for several sizes: empty, one byte, just under and over the window, and large repetitive and random buffers. They should also round-trip each of those through Decode. With FailAllocation set, both Encode and Decode must still throw ElzhException with the same message.